Several test files don't match the project's configured code style. Long string literals run past the column limit, wrapped call arguments and lambdas use inconsistent indentation, and trailing comments have uneven alignment. Because of this the formatter check reports them every time it runs, and later edits to these files get mixed up with unrelated whitespace noise. I want these test sources brought into line with the formatter's output without changing what any test checks.

In this test, `site_page` builds the page from one long chain of string literals. The opening line, which joins `frame_url`, stays within the column limit, but the formatter still breaks it after `frame_url +`. The literal holding the `plugin:window|set_title` attempt does run past the column limit. The `EXPECT_EQ` on the "main" report is the opposite case: it is split over two lines, and the formatter would put it back on one. The same kinds of drift show up in the other test sources. There are long JavaScript literals passed to `call_async_in`, `eval_text` and `page.js`, a multi-line `run_until` lambda, a one-line `configure_settings` lambda that is too wide, and a trailing comment on the `sent` field padded to line up with its neighbours. The simplest fix is to accept exactly what the formatter produces instead of restructuring the literals by hand, so that future formatter runs leave these files alone.

The edge case that matters is splitting a literal partway through. When the set_title literal breaks after `value: ` and continues with `'x'`, adjacent-literal concatenation has to rebuild the same JavaScript byte for byte, including the spaces. The same applies to the `innerHeight` split in the fullscreen test. I'll check that no character is lost or added at any break. No behaviour changes, so no new tests are needed. The current tests, including the exact report string "ok:null|error:Command plugin:window|set_title not allowed by ACL|ok:false", must pass unchanged, and the formatter's check should report no differences.